The pass routine in Job closes its source and destination directory descriptors through two separate hand-written guard structs that behave slightly differently. I want both descriptors released by one shared owning type, so cleanup is consistent and the routine is easier to read.

Right now `Job::runPass` defines a local `SourceGuard` that calls `::close` on its fd unconditionally, and a separate `DestGuard` that closes only when the fd is non-negative. The destination check matters because `destFd` can legitimately be negative when the destination does not exist (`ENOENT`) and `options_.listOnly` is set. The source guard is created only after the early-return checks, so its fd is probably always valid at that point. Having two bespoke structs for the same job invites drift, and every other place that holds a descriptor would need its own copy.

I'll include `UniqueFd.h` and let a `UniqueFd` own each descriptor. I still need to confirm that `UniqueFd` skips negative values on destruction, because `destGuard` depends on that. I'm leaving the raw `sourceFd` and `destFd` variables in place so the later `fstat` and other calls keep working. That only holds if `UniqueFd` does not release or invalidate the value it stores. A test should cover list-only mode with a missing destination and check that the pass completes without an error. It should also check that no descriptors leak across repeated passes, including on early returns.